The project calculation (RunProject) cannot run more than once at a time. It works on one shared, global project state, so two projects computed together, for example from separate threads in the command-line tool or in tests, would overwrite each other's layers, window hours and totals. Callers such as tests that want to inspect what the pages left behind also have to read the global. Each calculation should work on a project state of its own. A caller should be able to hand in its own state and read it afterwards, including after a refusal.

Today RunProject and StoreDocumentLayers read and write the global Project, and ProjectResultsOfState reads it. Layers are stored through StoreLayer into it. The wind-speed handler writes coefficients into it. The totals are read back from it. The tests call RunProject and then read Project.WindowHours, and the form resets everything with ResetProjectState(). Because of that single shared object, two calculations cannot run side by side.

I will pass a ProjectState explicitly down the whole chain. The functions that change it (StoreLayer, SetLayerCount, RemoveLayer, StoreLayerList, TypeWindSpeed, the input-page helpers) take it by reference. The readers (LayersOf, LayerCountOf, OuterCoeffOf, EntryTextsOf, LayerGridRows, ProjectResultsOfState) take it by const reference. Guarding the global with a mutex would be simpler, but it would serialize every run and still leave hidden coupling. The plain RunProject(inputs) keeps its signature and runs on a local state, so existing callers and ComputeProject stay as they are. A second overload takes a caller's state and resets it to the start-up state first, so leftovers from an earlier run cannot leak in. After a throw, the state keeps whatever the pages left, which is the same thing the program would show.

The form keeps its own Project member. It passes that in, and NewProject assigns a fresh ProjectState instead of calling the reset function. The tests that build a table file switch to a local state and read state.WindowHours. A test should pin down two things: that the overload clears a state that was dirtied beforehand, and that concurrent RunProject calls on different inputs give the same results as sequential ones.